Code outside the heroine class cannot read her action mode, her level, or her status meters (level progress, hit points, water, food, bladder, bowel), and cannot credit her experience for a defeated enemy. Enemy and HUD code need these, through the header's plain functions rather than the Heroine class itself.

The header exposes Heroine only through free functions over a forward-declared class, such as HeroineMover and FindOwnedItemDefinition. Callers outside that file cannot see the class, so there is no way for them to reach her action mode, level or meters. I am adding declarations in the same style, plus a forward declaration of EnemyBase for the experience call, rather than moving the Heroine definition into the header. The implementation file then uses member-function pointers to map meter kinds 1 to 5 onto paired max and value getters. Kind 0 reports level times 10 as the full value and experience as the value.

Edge cases are kinds outside 0 to 5, including negatives, which must yield 0 and 0. HeroineGainExperience stays a no-op for now, and its comment should match that. Tests should pin the kind mapping, the defaults for an out-of-range kind, and the level-times-10 maximum.